Several test setups each carry their own copy of the same steps: rewrite the copied demo's Gravoni30.ini from card output to WAV output and create a folder for the speech files. The copies have already drifted, for example one no longer checks that the switch happened. This should live in one place and fail the same way everywhere.

Right now this test's init reads Gravoni30.ini from the copied demo folder, checks that it contains "sortie=carte" and replaces it with "sortie=wav". It then writes the file back, builds the "parole_wav" path and calls mkpath without checking the result. The other test files repeat this almost word for word. One of them drops the contains check, and another builds the path by string concatenation. I will move the whole sequence into the shared test header next to copier_dossier, as an inline parole_en_fichiers(appli) that returns the folder path.

QVERIFY cannot run inside a plain helper that returns a value. So the helper returns an empty string on every failure instead: opening the file, finding no "sortie=carte", a short write, or mkpath failing. Each caller then checks with QVERIFY(!sortie.isEmpty()). That also catches write and mkpath failures, which the old setups ignored. This file has to include appli_demo.h. The existing tests cover the change, since their speech checks still need the WAVs to appear in that folder.